The login window's code still uses generic designer names. The window class is Form1 and its controls struct is Form1Controls. Inside it the members are Frame1, Label7 through Label11, Text1 through Text5, and PushButton2, PushButton3 and PushButton5. Nothing in these names says that Text4 is the password box or that PushButton3 is "Next >". This makes the handlers, the layout builder and the tests hard to read and easy to get wrong.

Every name should describe what the thing is: the server, port, user, password and database fields and their labels, the connection frame, and the test-connection, help and next buttons. The window's look and behaviour must stay exactly as they are.

Today the builder function constructs the login window's widgets and returns them in a struct. It creates a group box captioned "IBM DB2 Login". Inside it go five label/field pairs for Server, Port, Username, Password and Database, with the password field shown as stars. Two buttons, "Test Connection" and "Help", also sit in the group box. A "Next >" button sits directly on the window. Every position is in twips, and the tab order runs through the five fields and then the three buttons. All of that is correct. The only problem is that the members are named Text1…Text5, Label7…Label11 and PushButton2/3/5. The numbering does not even follow screen order: Label10 is the server label and Label7 the password one. So anyone reading connectHandlers or a test has to keep a mapping in their head.

I am renaming rather than restructuring. The struct becomes LoginWindowControls and the builder becomes BuildLoginWindowControls, which matches the window's name. Each member is named for its role, such as serverEdit and serverLabel, passwordEdit and passwordLabel, connectionFrame, testConnectionButton, helpButton and nextButton. I considered grouping each label with its field into a small sub-struct, which the repeated MakeLabel/MakeField pairs seem to invite. That would change how every caller reaches a widget, and it mixes a layout change into what should be a pure rename. Flat, descriptive members keep the edit mechanical.

In this file every twips coordinate, caption string, parent choice and the ShowPasswordAsStars call stay identical. The tab-order array keeps the same sequence, just spelled with the new names. The one thing to watch is a missed substitution: the builder still names Form1Controls and BuildForm1Controls, and those must change with the header.

Many other places have to change in step. The header declares the struct, and the Form1 class becomes LoginWindow along with its constructor and controls() accessor. connectHandlers wires storeOnChange to each field, and the click slots get names that match their buttons: onTestConnectionClicked, onNextClicked and onHelpClicked. The window's error-reporting line numbers are currently tied to procedure names, so I will gather them into per-procedure constants next to the new handler names. The loginWindow() accessor in the application-windows class probably returns the renamed type and needs a look. I will also tidy the include order in the touched files while I am in them.

The tests rename with the code. The layout test fixture becomes LoginWindowTest. Its ControlNamed lookup table maps string names to members, and those strings should become the new member names so the parameterised cases read sensibly. The INSTANTIATE_TEST_SUITE_P cases must keep exactly the same captions and twips rectangles, because those rectangles are what prove the layout has not moved. The database-backed fixture becomes LoginWindowDb, and EnterLogin types into the renamed fields in the same order.

For verification, the existing layout suite is the main check. Every control should still report its old caption, place and font under its new name. Tab-order and field-persistence tests, if present, should pass unchanged. A full build matters too, since a missed old identifier anywhere shows up as a compile error rather than a behaviour change.